The JSON-RPC reply builder and the P2P node tests do not match the project's configured formatter. Long string concatenations in the reply bodies wrap at odd points, the tests contain a stray blank line, a braced scope spread over three lines, and an over-long comparison line. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is to make these files match the formatter's output without changing any reply text or test behaviour.

In `reply_body`, the `GetBlockchainInfo`, `GetExplorerData` and block-template branches each build their JSON by concatenating literals with `std::to_string(tip.height)`, `hash::hash_hex(tip.hash)`, `genesis_bits_text()` and the clock value. The line breaks in these expressions do not follow the column limit. Some segments are broken early, so a continuation line ends up holding a single call. Others are packed differently from what the formatter would choose. The result is correct JSON. Only the layout is out of step.

I will reflow each concatenation to the layout the formatter produces, filling each line up to the limit before wrapping. I will not touch the operands or their order. The main risk is a change to the emitted text, such as a dropped escaped quote or a merged literal. So I will check that every literal, including `\"},\"id\":1}` and the hashrate/supply text, and every argument (`tip.height + 1` included) stays exactly as it is. One alternative would be to rewrite these replies with a JSON builder or a format string. That would change behaviour risk and go beyond layout, so it does not belong here.

The P2P test file needs the same treatment. I will drop the doubled blank line after the `using namespace`. I will collapse the scope that only constructs a `LoopbackClient` onto one line; its destructor still runs at the closing brace, so the timing of the connect and close stays the same. I will also wrap the long `printed` comparison. Other files may need the same pass, so I should run the formatter across the tree rather than assume these are the only ones. No new test is needed. The existing RPC tests that compare reply bodies should pass unchanged, which confirms the output is byte-for-byte the same.